A device's DR update should say, for each bit of its value, the line of the TDI digit that set it. Today that works through the list of where the bits came from: each entry also carries a pointer to a TDI line map and a signed bit offset, and a sink has to ask the entry for a bit's line. This ties two separate ideas together. It also splits sources whenever the map changes, and it means a line map is built for every hex value read, TDO and MASK included. What is wanted: sources say only which statement shifted which bits. Separately, each DR update lists, lowest bits first, the bit ranges that came from a TDI written over several lines, and which TDI bits those are.

Right now `ValueSource` holds `firstBit` and `line`, plus `tdiLines` and a signed `tdiBit`. Its `lineOf` turns a value bit into a TDI bit. A negative result means a header bit, and those map to line 0, so `line` is used instead. The player starts a new segment whenever either the line or the map pointer changes, and it keeps each map alive in `drSegmentLines`. So one concept, which statement shifted the bits, is mixed with another: which line each digit sat on. It also makes every sink deal with the offset rules and the signed values.

I'll make `ValueSource` just `firstBit` and `line` again, so segments merge on the line alone. Then I'll add a separate `ValueDigitLines` record: a first bit, a bit count, an unsigned TDI bit, and the map. `DeviceUpdate` gets a `digitLines` span, lowest bits first, filled for DR updates only. The player will clip each scan's TDI range to the update's window. Header bits before the TDI and bits past its end then fall outside every range, and no signed offset reaches a sink. The maps stay valid only during the sink's call, so a sink that wants one later has to keep it with shared_from_this().

On the reader side, the lexer should record line ends only for the TDI value, through the hex target, rather than building a map for every value and dropping it afterwards. A test should cover several cases. First, a TDI spread over lines with a header, so that the header bits get no digit range. Second, an update window that cuts into a scan's range. Third, two scans on the same line whose sources now merge. Fourth, a multi-line TDO that yields no map.